The status banner in the flashing dialog is a picture whose text is drawn into the pixels. A screen reader gets nothing from it when a worker shows a new status. The banner should carry a readable description of whatever it currently says, so blind users learn the device status too.

QtControlsPort::ShowBitmap runs on the UI thread through RunOnUi. It finds the QLabel for the control id and sets its pixmap from LoadResourcePixmap(resourceId). Nothing else is set, so accessibility tools see an unnamed image. The words are only in the artwork. The generator that draws the banners already works from the same phrases, so I want one shared source of the text per resource id, and I'll include a banner_text.h that maps a resource id to its UTF-8 wording. Hard-coding strings here would drift from the artwork. After setting the pixmap, I call setAccessibleDescription(QString::fromUtf8(BannerText(resourceId))) inside the same qobject_cast branch, so non-labels and missing controls stay no-ops.

For edge cases, ids that are not banners probably need BannerText to return an empty string rather than null, and I still need to check that. A test should show a banner through the worker and check the label's accessibleDescription matches the expected text for that id.